When the clock panel in the status bar gets its new time every second, the whole status bar repaints, and so does every other panel, even though nothing in them changed. An idle window keeps doing this useless work. Changing one panel's text should repaint only that panel and leave the others and the bar alone.

BuildStatusBar puts the panel labels in one strip inside StatusBar1, and it fixes only their widths from kStatusPanelWidthsTwips. Their height is still left to the layout. So a label whose size may change can ask for a new layout each time its text changes. That is probably what makes the bar lay out and repaint everything at each new text, and the clock, StatusPanel[3], changes every second. The fix is to fix the height as well, with setFixedSize, so no text change can alter a panel's geometry. The bar's own height is already fixed to kStatusBarHeightTwips, and it keeps 3 pixels above and 2 below, so the panel height is that height less 5. I want to explain this in a comment so the 5 is not a mystery. I also need to check whether LinkStatePanel, which is built elsewhere, needs the same treatment.

The test should show the window and wait for the clock to have text. Then it watches each panel and LinkStatePanel for paint events and changes the clock's text. After the clock has repainted and a short wait, every other panel must show zero paints.